Several test files each carry their own try/catch blocks to check that a call throws a std::runtime_error with a given message. Some also define a local failureOf template. In this StrUtil test, strToInt and strToDouble failures are checked with inline try blocks that call ADD_FAILURE when nothing is thrown and otherwise compare e.what(). This is repetitive and tends to drift from file to file. The wanted outcome is one shared way for tests to assert "this throws with this message", so each failure case reads as a single line.

Right now, ReportsConversionAndRangeFailures and RejectsMalformedTexts loop over bad inputs. For each one they run the conversion inside a try. If nothing is thrown they call ADD_FAILURE with the input text, and if a runtime_error is caught they compare its message with EXPECT_STREQ. The huge-exponent case in the second test repeats the same pattern for "overflow". Other test files hand-roll the same thing, so I want one helper in a shared support header, namespaced under hmtest, that the StrUtil tests, the options tests and the palette tests can all include.

I plan to call the helper throwsMessage, taking a callable and an expected message. It returns something EXPECT_TRUE can use, ideally an AssertionResult. That keeps a useful failure message when nothing is thrown, when the wrong type is thrown or when the text differs, and I can still stream the input text after the assertion. Wrapping each call in a lambda that captures by reference keeps the loop variables usable.

One thing to watch is that the old code only caught std::runtime_error. I need to check what the helper does with other exception types so that a stray exception doesn't abort the test. The nullptr check stays an EXPECT_THROW because it only pins the type. The tests should still require the exact messages: "underflow" for the huge negative integer, "inconvertible" for each malformed double text, and "overflow" for 1e99999999999.